In the value grid, a value typed with a decimal comma such as 2,5 is refused as not a number. The comma key is swallowed outright, and so are "+", "e" and "E", so exponent notation and a leading plus cannot be typed either. When a key is dropped, nothing tells the user why. Users whose locale writes decimals with a comma should be able to type numbers their usual way. The grid's refusals should explain themselves, and its status-bar hint should mention the comma. Other number fields in the program should accept the comma the same way.

Today the grid form's event filter drops any printable, non-digit key unless it is "-" or ".". That filter covers both the in-cell editor and the grid itself, and DiscardedValueKey does the test. So a user can't type a comma, a plus sign or an exponent "e", and a dropped key gives no feedback at all. ValueEdited then passes the raw text to EditTableValue, and then to ParseParameterText to decide whether to complain. The complaint only mentions a point before the decimals. The cause is two-fold. The key filter is too narrow, and the parser apparently expects a point as the decimal separator, so allowing the comma key alone would not be enough.

I'll add a shared helper, NumberText in platform/qt, that normalises typed text (comma to point) before it reaches the parser. I'll call it at every place Qt text becomes a number. That means this grid, and probably the roots, square-functional, run-time panel, optimisation limitation, Ti count and system parameters forms. I prefer this to teaching ParseParameterText about commas. The parser sits in scheme code, which is probably also used for stored values, and loosening it there could change how files are read.

In ValueEdited I normalise the typed text for both the edit and the parse check. The message still quotes what the user actually typed, so they see their own input. DiscardedValueKey must also let through "+", ",", "e" and "E". Whenever a key is refused, a new protected RefuseKey writes a status-bar message naming the key and what a number may hold, shown for 10000 ms like the other message. A test should check three things: "2,5" is accepted as 2.5; "+", ",", "e" and "E" pass the filter while letters like "x" are refused with the message; and a bad entry still leaves the value unchanged while quoting the original text.